Several raster tests check an expected error by hand. Each repeats its own try/catch to call the reader, fail if nothing throws, and compare the exception text, and they differ in small ways. The wanted outcome is one shared way to get an error's message, so that each test is short and reads the same.

In the BMP suite test, a file that should be rejected is handled by a try/catch around ReadBmpFile. It calls FAIL() if the read succeeds. If a RasterError is thrown, it checks that e.what() starts with the path followed by ": ". The blend, texture-info, BMP texture file and BmpFile tests all write their own variant of this. One returns "read", another "no error", and others use ADD_FAILURE. I want one helper in common/ErrorMessage.h, test::MessageOf<E>, that runs a lambda and returns the caught message, or a sentinel when nothing throws. The other tests probably use "no error", judging by the updated comment.

With that helper, the suite test reduces to taking the message and asserting rfind(path + ": ", 0) == 0. The prefix check still catches a read that unexpectedly succeeds, because the sentinel will not start with the path. It no longer stops at once with FAIL(), but the return right after keeps that case from going on to the decode checks.